A file or resource can have only one caching link waiting on its background read. When a second caching waits on the same read, probably one of the two links is lost and that caller waits forever. An uncaching that ends the read also leaves its waiters uncalled. Every waiting caching's link should be called exactly once.

Today `ResourceFileRecord` and its resource counterpart each hold a single `pendingLink`, and `callPendingLink` moves it off the record before calling it. If a second caching arrives while the read is still running, probably only one link survives. Also, if an uncaching deletes the record or ends the read, nothing calls the waiting link at all. I will keep a vector of cloned links, so each caching keeps its own. A chained takeover, like the one the key listeners are getting, would be heavier than a plain list for this. The whole vector is taken off the record before any call, because a call may add new links or take the record away.

The uncaching paths must also call the links: after a resource record's stream is waited for, and for a file once its cache entry is gone or no longer loading. Tests should pin down three things. Two background cachings of one file are each called once. An uncaching during the read still calls the waiters. A resource the file does not give calls the link at once and names the resource on standard error.